The test sources are not formatted consistently. Some long lines run past the project's column limit. Some short function bodies are written on one line while others are not. Include order and using-declaration order differ from file to file. I want the test code brought into line with the project's formatter settings, so that later real changes don't come mixed in with unrelated whitespace churn.

In this supervisor hooks test file there are two places where the formatter's column limit is exceeded. The first is the range-for over the folder list in PreparesTheFoldersInOrderAndStopsAtTheFirstFailure. The second is the FakeEngine construction from a JSON literal in AsksTheEngine. Neither does anything wrong at runtime. They are layout only, but each is a spot where running the formatter would produce a diff later.

I will rewrap both the way the formatter would. In the first, the braced initializer list starts on its own line after the range-for colon. In the second, the fromJson call moves onto an indented continuation line after the constructor's open parenthesis. I won't hand-tune a different style, because running the formatter again has to leave the files unchanged. The sibling test files need the same pass: reordered includes, reordered using-declarations, wrapped calls, and one-line bodies expanded or collapsed according to their length.

The behaviour must stay identical. That means the same folders are checked, the same JSON is passed, and the same expectations apply. The existing tests should pass unchanged, with no new test needed.